The tree click handling and the chosen ID code now live in their own part of the main window, not in the window itself. Tests cannot reach that part through the shared UI helper, so they lose access to node clicks and the chosen code. They need that access back.

The test UI accessor already reaches the window's helpers through the private `Helper<T>()` template. It does this for `MainBoxMenus`, `MainBoxToolbar` and `MainBoxTabs`, each with a one-line const getter. The code that handles translation-tree clicks and holds the chosen ID code is now a `CodeTabs` helper. StartUp already calls `m_window->Codes().Refresh(true)` on it. Tests still reach for `window->TreeView_Translations_NodeClick` and `window->ChosenIDCode()`, which no longer belong to the window. So the accessor needs the same kind of getter: include `mainwindow/tree/CodeTabs.h` and add `Codes()` returning `Helper<CodeTabs>()`. I could forward single methods instead, but one getter per helper matches the others and keeps the accessor thin.

Every test that clicked a tree node or set the chosen code has to move to `ui().Codes()`. That covers the demo station tests, the map and service menu tests, and the screenshot test. The screenshot test should still show that clicking the first slot's translation sets `Chosen().translationFile` to "Kdm". The demo test should still expect three rows in the ID-code list.